A sweep writes all its points into one results directory, and those results can only be compared if every point was run at the same length. The sweep is meant to refuse a second run into the same `--out` when the length differs, but that guard cannot be trusted today: a later run with a different `--frames` can end up mixed in with the earlier results. A dry run should also not record a length, because it runs nothing.

The sweep test should cover this refusal. It should also check how the summary's columns and rows are laid out. It should skip cleanly when GNU parallel is not installed, rather than fail.

In `runSweep`, the run-length guard reads `run-length.txt` through `readSmallFile`, which reports into the shared `ok` flag. The refusal uses that flag. Much further down, after the collect branch, the same `ok` decides whether to write the length file. Between those two points the function does other work, and `ok` is probably reused there. If so, the write decision reads a stale value. Either the length file is never written, which leaves the next run with nothing to compare against, or it is rewritten over an existing record. The write also has no dry-run check, so `--dry-run` records a length even though no point was run.

I will give the length check its own flag, `lengthKnown`, and use it for both the refusal and the later write. I will not try to work out which intermediate step overwrites `ok`. A dedicated name keeps the two uses tied together however the code in between changes. I will also add `!options.dryRun` to the write condition. The `--collect` path keeps its current behaviour: it skips the refusal and returns through `writeSummary` before any write.

The test needs three things. First, after the full run, a second sweep into the same `results` with `--frames 800` must exit with code 2. Its error must name the earlier length, which I expect to read `--frames=1600` if that is what `kLength` holds. Second, the summary itself: the header must start with point, the output x, and the two boundary columns. There must be twelve distinct value pairs, each zip column must equal the line before it, and the first, second and last rows must hold the expected values, which pins the expansion order.

Third, the test must skip when `parallel` is not on the path, and the skip message should point to the install script. While in the sweep-file reader, I will also fix the `readRange` comment. It still speaks of an empty optional, but the function returns a bool and reports a bad count through `why`.